During long work shown in a progress window, the status texts that the work reports go only to the main window's status bar, not to the progress window the user is watching. While such a window is open, those texts should appear in it instead, so the user sees them where they are looking.

Today QtPlatform::ShowStatus stores the text in status_ and, if a main window is set, writes it to that window's status bar. It does nothing else, so a progress window opened for long, cancellable work has no way to receive those texts. I want a way to hand the texts elsewhere for the length of that work. The simplest form is a settable callback, a std::function taking the text, which the Qt layer holds much as it already holds the main window pointer. When the callback is set, ShowStatus calls it and returns early. status_ and the status bar are then left alone.

An empty callback restores the normal behaviour, so whoever opens the progress window probably has to clear it again when the window closes. Otherwise later texts would reach a window that no longer exists, and that caller still needs a look. A test should check that a set listener receives the exact text and the status bar is untouched, and that once cleared the texts reach the status bar again.